A teacher's or student's class list comes out differently depending on the order in which the database query returns stored class records. When two stored records fall on the same timetable and day, which one takes the planned class also depends on that order. The merged list should be the same however the records were read.

Today MergeStoredRecords lays stored records over the generated plan in whatever order ReadItems returned them. That order follows whichever index SQLite picks to answer the statement. I am about to change the teacher and student conditions to steer SQLite away from the ClassDate index, using a unary-plus ClassDate and period limits inside the teacher subquery. Once I do that, the rows stop arriving in day order. Records on the same day would then be listed differently, and of two stored records on one timetable and day a different one would win the planned class.

Adding an ORDER BY would fight the index choice I am making, so I will sort in memory right after reading. OrderStoredRecords will stable-sort by day, then timetable ID, then record ID, and write the result back through SetAt. I need to check that m_dtDate.Day() groups a timed record with untimed ones on the same date.

A test should feed every permutation of four records, two of them sharing timetable 7, and expect the same merged IDs each time.